At startup, the game's module table does not start a saved-games module or a season module, so neither is brought up with the rest of the game. Both should start inside GameMain: saved games ahead of messages, and season after match day but before the match engine. The startup test should confirm this order.

Today the startup test expects GameMain to log six modules, in order: messages, commentary, database, tactics, match day, match engine. It finds the first one through the text "GameMain(): messages" and checks that the game modules sit after the core's last start row and before its first stop row. I am adding a saved-games module and a season module to the game's startup table. Saved games goes first, probably because later modules may need a loaded save. Season goes after match day and before the match engine.

With saved games leading, the anchor search has to look for "GameMain(): saved games". If it doesn't, the check that the game modules start between the two core tables would only cover what follows messages. The test should pin down the full eight-entry order. The table itself, and whatever each new module's start function needs, live elsewhere and still need to be written.